The launcher downloads a setup program and checks its appended signature, but it cannot check a signed parameter file. That file is fetched alongside the setup and comes with a separate detached signature. It must be verified against the same publisher and roots before it is trusted. The launcher should also be able to compare the setup program against a published SHA-256 of the whole file, signature included, without reading the download a second time.

Today SetupSignatureStream hashes the setup as it is written. Finish feeds in the held bytes up to the trailer's content size, finalizes that digest, and passes it to VerifySignedDigest. Once Finish has finalized the context, nothing of the running hash is left for the whole file. Re-reading the file to get a full SHA-256 would cost a second pass. So before finalizing, I copy the context with EVP_MD_CTX_copy_ex. Only after a kValid verdict do I feed the copy the remaining held bytes, which are the signature and its trailer, and store the result. Reset and the start of Finish clear the value, so any other outcome leaves nothing. On Windows the stream does not hash, so the accessor stays empty there. The test should feed small files, files that fill the ring, and files that wrap it, with and without ExpectSize. It should compare against a one-shot EVP_Digest of the whole file and check that a wrong-CN signature leaves no digest.

For the parameter file I add VerifyDetachedSignature. It returns kNoSignature for an empty signature and kMalformed for one over kMaxSignatureSize. Otherwise it takes a single SHA-256 over the content and calls the same VerifySignedDigest, which keeps the signer policy identical to the setup's. Windows has no CMS reader yet, so that build's version returns kUnreadable. The build is probably set to refuse a signed parameter file on Windows, which I still need to check in CMakeLists.txt. The launcher code that reads the downloaded file and its signature then calls this check.